When a kalvorin-host subcommand fails, the error line reads only "kalvorin-host: ..." and does not name the subcommand. The message should say which command ended, e.g. "kalvorin-host init: ...", so users and scripts can tell which step failed.

RunHostCommand parses the top-level arguments with kTop and looks up words[0] in kCommands (dayfile, events, holidays, init). It then runs the match inside one try block. Any std::exception that escapes is printed with a hard-coded "kalvorin-host: " prefix and turns into kExitFailure. Usage errors go through base::UsageErrorText, which already carries its own syntax, so only the generic failure path loses the context.

I'll build the prefix in a local string that starts from kTop.program rather than the literal. It has to live outside the try so the catch can read it. I append " " + words[0] only once a command has matched and just before c.run is called. That way a failure during top-level parsing still prints the bare program name. I'd rather do this than catch inside each Run* function, which would repeat the formatting four times. A test should check that a failing init prints "kalvorin-host init: " followed by the message. Whether kTop.program is exactly "kalvorin-host" still needs a look.